When a store folder sits on a removable drive and that drive is away, its path falls onto the file system below the mount point. A file on that drive can then pick this path as its store folder, and the store gets made there, on the wrong drive. A store folder that was once used on one drive should never be planned for another drive, whatever its place in the list.

Today StoreFolderForDrive goes through the list entries that SameDrive reports on the path's drive. It takes a folder that exists, and otherwise the first one that does not. Nothing records which drive a store folder belonged to. So if "/media/usb/Store" was used while the stick was mounted, and the stick is now away, that path looks like a missing folder on the root drive. When it comes first in the list, it becomes the planned folder, and EnsureStoreFolder creates it beneath the empty mount point. I considered just preferring other entries, but ordering alone does not solve it. The only fact that tells the two cases apart is the drive the folder was on when it was really used.

So I keep a persisted record of "folder<drive*" entries. EnsureStoreFolder writes it through DriveKey, and CommandScope loads it. A helper replaces any older entry for the same folder, and a lookup ignores entries that do not have exactly two fields. In StoreFolderForDrive, only the plan for a missing folder is filtered. A folder is planned if nothing is remembered for it, or if what is remembered matches this drive. An existing folder still wins as before. The new parameter probably needs an empty default, so that the current three-argument callers keep working. EnsureStoreFolder saves only when the remembered drive differs, and updates state only after the save succeeds. Tests should cover three things. Re-remembering a folder replaces its entry. A folder remembered on another drive yields the next candidate, even when it comes first in the list. A folder remembered on this drive still serves.